The CLI tests define the same little local struct twice. Both CliGenerate.FailuresExitWithTheirMessage and CliCreate.RefusesWhatItCannotDo declare a private Row type with a reason, the argument list and the expected message, each to describe a command line that should fail with exit status 1. Any further failure table would copy it a third time. I'd like one shared description of "a command line that must fail with this message" in the test file, so the failure tables read alike and new ones can reuse it.

Right now each of the two failure tests declares its own function-local Row struct. Each Row holds a why string for SCOPED_TRACE, a vector of arguments and the expected message. The tests then loop over a const array of rows and run each one through home.Run. The generate test also asserts that the message is non-empty before running, because some expectations come from LoadMessage or a caught exception. The two definitions are identical field for field.

I will hoist that shape to namespace scope as TFailure, next to the TCliHome fixture and before LoadMessage, with a short comment saying that each entry must exit with status 1 and this message. Both tables become const TFailure arrays and both loops iterate over const TFailure&. The loop bodies stay exactly as they are, including the generate test's non-empty check. A shared helper that runs the table would be a bigger step. The two loops differ in what they assert before and after running, so for now I am sharing only the type and leaving the checking inline.

The table entries use brace initialisation in field order. Moving the struct does not change how they initialise, so no row needs editing. The environment helper that moves into the shared test utilities alongside this is a separate cleanup and does not touch this file. No new test is needed. The existing tables keep pinning the exit status and message text, and they should behave the same before and after the change.